The GIF pixel decoder is one long function. It pulls bytes out of the image's data sub-blocks, assembles variable-width codes, and expands them through the LZW table, all inside one loop with a dozen shared locals. That makes it hard to read, hard to reason about when a stream ends early or is corrupt, and hard to test in parts. I want bit-reading and code expansion pulled apart from the rest of pixel decoding. Decoded output, the diagnostic lines, and the "Corrupt GIF … pixels read" report must all stay exactly as they are today.

Inside `Gif::decodePixels`, after `pix.assign(n, 0)`, the current code allocates `prefix`, `suffix` and `pixelStack`, sets up the clear and end codes, and runs one `while (produced < n)` loop. Each turn does one of three things. It pops a pixel off the stack. Or, when `bits < codeSize`, it pulls one more byte from the current packet, refilling the packet through `readBlock` when `count` hits zero, and then `continue`s. Or it extracts a code and runs the LZW step. Byte supply, code width and table maintenance share `datum`, `bits`, `count`, `packetPos` and `offset` with the table state. The only reason they are tangled is that the single loop needs a place to fetch bytes.

I plan two pieces in the anonymous namespace next to `CodeWriter`. The first is a small reader class that owns the buffer, the offset of the next length byte, the packet, the bit accumulator and the byte count. It has a single `next(width, mask, code)` call that loops until enough bits are buffered and returns false when the data runs out. The second is a free function that takes the buffer, the first sub-block offset (`loc + 1`), `dataSize` and `pix`, and returns how many pixels it produced. `decodePixels` then only compares that count with `n` and keeps its existing report. I considered making these private members of `Gif`. A free function with a reader object keeps the state local and mirrors the existing writer, so I prefer it.

The behaviour has to match byte for byte. In the old loop, a byte fetch `continue`s back to the top, but `top` is zero and `produced` is unchanged at that point, so fetching all the needed bytes in one inner loop is equivalent. The end-of-data cases must still stop decoding. These are an offset past the buffer, a length byte promising more than remains (`buf.size() - offset - 1 < buf[offset]`), and a zero-length terminator. In the new code they surface as `next` returning false and the expansion loop breaking, so a truncated stream still ends the image like a terminator. The order of the `code > available || code == endCode` check, the clear handling, the `NullCode` first code, the KwKwK case with `code == available`, and the `available >= MaxStackSize` stop all stay unchanged. The same goes for the overflow guard in `push`, which throws `base::FormatError` and is caught and printed as "decode: …".

Moving code out of the member function has consequences. `MaxStackSize`, `NullCode` and `readBlock` have to be reached as `Gif::MaxStackSize` and so on from outside the class, so I need to check that they are accessible there. `readBlock` in particular has to be static, or at least callable without an instance. `printLine` is also called from the new function, so I should confirm it is usable from the anonymous namespace and not only as a member. The new code also needs whatever headers `std::array`, `std::span` and `std::to_string` require, which the file probably already includes.

The partial output must stay partial in the same way. The function returns `produced` even after a caught `FormatError`, so `decodePixels` keeps the pixels that were decoded and prints the same "n of total pixels read" message. The `c>a`, `c=e` and `a>m` lines keep their exact text.

For tests, a round trip through `encode` and decode of a few images should give identical pixels, including the cases where the code width grows and where the table fills up. A stream cut off mid-sub-block, a missing terminator, and a stream whose length byte overruns the buffer should each yield fewer pixels and the corrupt-GIF message, not a crash. A stream with a code above `available` should stop at that code. A crafted self-referencing table should hit the overflow guard and still return the pixels decoded so far.